A settings screen now lets players change options at the table, and the full-screen key needs to be named in the same key table as every other key, so the table, the rules and the README list F11 alongside the rest. Also, an unusable value in the config file should be reported on startup, and the default used, rather than failing silently.

At startup the delegate loads the config file and then calls director->setFullscreenKey(comfort). That is a plain bool, and F11 is hardwired inside the Director. Meanwhile the key table explicitly leaves F11 out: a test asserts that findTableKey(kF11) is null because the key is "the window's, not the table's". Since the Director now takes an optional Key, I pass scenes::keyFor(KeyAction::kFullScreen) when comfort is on, and nothing otherwise. That keeps a single source for the key. Hardcoding F11 again here would only bring back the duplication. The table entry for kFullScreen exists so keyFor always finds it; if it ever went missing, keyFor would return kOther.

Right after a successful loadConfigFile, I call scenes::checkSettings(std::cerr). That is why iostream is now included. I run it only when configRead is true, because if nothing was read, nothing needs checking. The call sits before setSettingsFile, so it checks the shipped or named file, not the player's own. The key-table test should pin down that every KeyAction up to kFullScreen has a key that maps back to that action. How checkSettings words its messages still needs a look.